The school name to open comes from the settings file or the command line, and today it is used as given. A value like "../Daten/Musterschule" therefore reaches a folder outside the data folder. Opening should only ever find schools directly inside the data folder. A name holding a path should be refused with a clear German error message, and the stored name should be cleared.

OpenSchool returns false early when DatabaseName is empty or the data folder cannot be ensured, and otherwise closes the current school and opens by name. Nothing checks whether the name carries path parts, so a relative or absolute path in DatabaseName escapes the data folder. I want one static predicate that both OpenSchool and the test can use. It rejects an empty or blank name, "." and "..", and any name containing a slash, backslash or colon. The colon covers drive forms like "C:Schule". I would rather refuse the name than normalise it to its last component, because quietly opening a different school than the one named would be more confusing. When the check fails, OpenSchool shows an error prompt reading "Der Name der Schule darf keine Pfadangabe enthalten: " followed by the name. It clears DatabaseName so the bad value is not tried again, and it does this before CloseSchool.

The test creates the sample school and sets DatabaseName to "../Daten/Musterschule". It checks that opening fails, that the last prompt has the exact text, and that the name is cleared. It then runs the predicate over "..", ".", "C:Schule", "a\\b" and the empty string, and confirms that a normal name with a space and an umlaut, "Grundschule Süd", still passes.